The month or quarter log file name currently depends on the locale: a user on a German or French system can get a different file name than an English one, so the program, the settings dialog and the activity report may not agree on which log is current. Month and quarter log names should be identical in every locale.

CurrentLogPath takes a QLocale and builds names such as Dec26.txt or Q1_27.txt from it. The tests hide the problem because they always pass en_US. Callers that leave the locale out, like the report's own storedLogPath, probably fall back to the default locale. On a German machine May would then come out as "Mai", so the same stored settings would lead to different files depending on who runs the program. The file name is an identifier on disk, not display text, so it should not follow the locale. I will remove the locale parameter and spell the month abbreviations from a fixed English table. Passing QLocale::c() at every call site would also work, but any new caller could forget it. While I am at it, the report's private storedLogPath can become a shared StoredLogPath(date), so the dialog and the report name the log the same way.

The test should call CurrentLogPath with no locale, under several default locales: en_US, de_DE, fr_FR and C. Each run must give the same expected path. The test must reset the default to C afterwards so later tests are not affected. I will add a May case because May is a short month name that differs in German and French ("Mai", "mai"). The existing December, January, quarter, empty-path and no-folder cases already cover the other shapes.